The capped, non-following file read that guards the Claude status-line snapshot and diagnostics lives inside the status-line code, and the connection check reaches into that quota module just to read Claude Code's settings and install-state JSON. Every caller has also rebuilt its own small JSON-object parsing on top of it. I want this one careful read to live with the other platform file helpers. Callers should choose whether a final link is followed, and the snapshot tests should keep pinning the same behaviour: links, directories, FIFOs and files over the cap.

Today `ClaudeStatusLine::readCappedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` unless `followLinks` is true. It then `fstat`s the descriptor and refuses anything that is not a regular file or whose size is over the cap. It reads in a loop, retrying on `EINTR`, and gives up once the bytes exceed the cap. The connection code calls it with `true` for both the install-state and settings files, because the settings file is often a link into a dotfiles folder, and wraps it in a local `readJsonObject`. That dependency runs the wrong way: a platform concern sits in the quota layer. It also carries a bare boolean whose meaning is invisible at the call site.

I plan to move both the read and the JSON parsing into the existing SafeFile platform helpers as `readCapped` and `readJsonObject`. They will take a `SafeFile::LastLink` value instead of the boolean. Refusing stays the default, and following is written out where it is wanted. The connection code then includes the platform header instead of the status-line header, and the dotfiles comment moves to the settings call. `ClaudeStatusLine` drops its `FileDescriptor` class and its POSIX includes. Its snapshot and diagnostics reads call the new helper with the same caps.

The test for safe snapshot reading has to switch to `SafeFile::readCapped` but assert the same things. A link in place of the snapshot is refused by default and read when `LastLink::follow` is passed. A directory and a FIFO are both refused, and the FIFO must not hang. A file of exactly `snapshotSizeCap` bytes is read. One byte more makes `readSnapshot` report `Unreadable`. I still need to check that the platform-side `readCapped` keeps the non-blocking open, the regular-file check and the cap-during-read behaviour. I also need to confirm that a negative limit, which gets clamped to zero, is harmless.